The navigation button works out where its description goes in three separate places. The public position query uses screen coordinates, while creating and moving the tooltip use the parent's client area. Keep one internal source for the position so these cannot drift apart, and drop the unneeded public accessor.

Right now CQORButton::MakeToolTip and RepositionToolTip each compute GetRectInParent plus m_offset inline. Separately, the public GetToolTipPosition computes GetWindowRect plus m_offset, which gives screen coordinates and uses a rect built from zeros when there is no window. So the same notion lives in two coordinate spaces. The only caller I know of is one EXPECT_EQ in the ControlsTest navigation test, and that test already checks the real tooltip origin against the button's window rect through tipOrigin.

I'll replace the public getter with a private ToolTipPlace that returns the parent-client point, and have both MakeToolTip and RepositionToolTip use it. MakeToolTip already returns early without m_hWnd, and RepositionToolTip only moves when the tooltip window exists, so the missing-window guard isn't needed. The test drops the GetToolTipPosition assertion. The remaining origin checks, button.left + 95 and top + 10, still pin the placement.